The text-file reader's interface also carries everything about saving a file. Every text being read, even one held only in memory, holds fields that matter only to a save: the resolved path, whether the file was just created, and whether it may belong to someone else. The same interface also declares the save operations and the general file-fault record. Code that only reads a text has to pull all of this in. I want reading and saving to be separate concerns with separate interfaces. Saving must behave exactly as it does now, and the reader must be leaner and clearer to use.

Right now `TextFile` is both the reader's state and the save handle. Alongside `Descriptor`, `Buffer`, `Position` and the line counters it has `Path`, `Created` and `MayBeAnothers`. The reader never looks at those three, and `TextInMemory` leaves them empty. The header also declares `OpenToSave` and `ReplaceContent` and defines `FileFault` and `LockWait`. As a result, anything that reads a text depends on the save machinery, and the save code leans on reader internals through `file.Path` and `file.Descriptor`.

I plan to move saving into its own header. It will have a save handle that holds a `TextFile` as its `Content` and keeps `Path`, `MayBeAnothers` and probably `Created` beside it. Because the save handle contains a reader instead of being one, callers can still hand `target->Content` to `ReadStatistics` to read what is on disk under the lock. The save functions take the handle: `ReplaceAtomically` and `RewriteInPlace` reach the descriptor and name through `Content`. I could have derived the handle from `TextFile` or left the fields in place with better comments. Derivation, though, would let any save handle slip into reader-only code. Leaving the fields would keep the mixing I want to remove.

`FileFault` and `LockWait` are needed by both sides. `FileFault` belongs in the errors header, which is already a leaf about run-time error reports, and its comment should then mention files. `LockWait` is used by `OpenToRead` as well as the save, so it gets its own small header. The reader header then includes those two beside its standard headers and no longer needs `string_view`. The statistics writer and the rewrite test have to include the save header and work with the new handle type. The statistics writer still calls `CloseFile(*target)`, so the save side probably needs its own close that releases the lock. The save code stops including the reader header directly and gets `TextFile` through the save header instead.

This should change no behaviour. The checks stay as they are: a planted link or another user's file is written only when it already reads as a hall of fame, the rename is used only where the file has one link and no extended attributes, and a failed in-place rewrite still restores the old bytes. The existing `FailedRewriteKeepsTheOld` test should keep passing once it uses the new handle. I would also want tests showing that a save still sees the current content through `Content` and that an ending run which gives up on the lock still reports its fault.